When the Icecast directory or the pay-per-view list is refused because it is too large to hold, the window says nothing. The directory tab stays empty and the old pay-per-view list stays unchanged, with no reason given. After a load, the user should see a box explaining the refusal.

Today rebuildAfterLoad reports a cache failure and then the message of the day. A too-large refusal happens in the fetch, on the view's worker side, and nothing carries it to the window. So the tab simply stays empty, or keeps the list loaded before. The downloaded views now record a refusal, but only when its message matches the too-large key, under their mutex. takeRefusal hands it over once and clears it. After the cache-failure check I loop over icecastView and pPVView, cast to DownloadedView, and call showTulError for each refusal taken. Other fetch errors go through their usual paths and are not shown here.

Because taking clears the refusal, a box appears only once per refusal. The directory is downloaded once per run, so a later load shows nothing new for it. A pay-per-view list refused again shows its box again. The test should check several things: the box's parent is the Gui and its text is ICECAST_TOO_LARGE or PPV_TOO_LARGE. The status still reads "Database loaded.", the directory view stays empty, and the earlier pay-per-view list of two stays. It should also count the boxes across repeated loads.